Collapsing extra blanks in stripped text walks the input one byte at a time, which is slow on long documents. I want it faster without changing its output in any way: leading blanks go, a run of blanks becomes one blank unless it touches a line end (then it stays as is), and trailing blanks that touch no line end go. Existing table cases are too few to show that a faster version keeps this exactly, on every mix of input.

Today RemoveExtraSpaces reports a read position and puts one byte per step, and only does real work at runs of blanks. I plan to copy whole stretches up to the next pair of blanks, found with a shared byte scanner that checks sixteen bytes at a time, and handle each blank run as before. The awkward case is a lone blank at the very end. The scan finds no doubled blank there, so I must drop that blank unless the byte before it is a line end. I also have to note whether a line end sits just before a run before moving past it. Since the scanner switches between vector blocks and a byte-wise tail, mistakes would probably show up only at certain lengths and offsets.

The hand-written cases in RemoveExtraSpacesKeepsLineEnds cannot cover that. So I will add a test that states the rule plainly as a small reference function and compares it on 3000 generated strings. Their lengths cycle from 0 to 119, which spans several blocks. The alphabet is weighted toward blanks and also holds '\n', '\r', letters and a high byte, '\x80', to catch signed-char slips in the line-end check. The test pins down only the output string, not the read positions.